The radio-group test, like several other test and source files, is laid out differently from what the project's formatter produces. Wrapped arguments and trailing comments do not match the formatter's output. That makes formatting checks noisy and hides real edits in diffs. Reformat so the files match, with no change in behaviour.

In the radio factory test, the call to f.Read keeps its Layout argument on the line of the opening parenthesis. The string concatenation that builds the buttons attribute runs past what the formatter would lay out. The formatter wants Layout(...) moved onto its own line under f.Read(. It also wants the concatenation broken after the "buttons=\"" + operand, with std::to_string(buttons) aligned beneath. The string literals and expectations stay exactly the same, so the XML each case feeds in does not change. Neither do the checks on control 794, its meta flag, or the "a radio group needs 2 buttons or more" log line.

I am applying the formatter rather than hand-tuning, so every file converges on one style. That is why the same kind of rewrap also goes into the limits, walk and reader tests, the lint font code and the ElementContext comment alignment. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should come back clean.